When a table's index file gets damaged (lost keys, a wrong live count, rubbish in its pages) but its header still reads, there is no way to repair it. The index should be buildable afresh from the records, and if the rebuild fails, the original index file must be put back unchanged. This should also be reachable as a "kura reindex" command, with verify then finding the table sound.

Today TDataCursor can add and delete single indexes and build one slot with BuildIndex, but every path goes through the table's existing index pages. If those pages are corrupt, the cursor's navigation reads rubbish, so the cursor cannot repair the table itself. I am adding a RebuildIndexes entry point for a closed, exclusive, writable table. It opens the table directly, without navigating, copies the index file to an ".IBK" backup, empties it, and reinserts every record's keys through the private helpers RebuildIndexFile and InsertEveryKey. The "Sys Deleted" slot gets a key for every record. The primary, secondary and text index slots get keys only for live ones. If the text-index parameters cannot be read, the defaults take their place.

The hard case is failure partway through, for example 9729 when two records collide in a unique index. In that case I discard the pages, copy the backup back, and reload the header. The backup is deleted only once the restore has succeeded, because until then it is the table's last good index. On success it is deleted regardless. Tests should check two things. First, an index whose pages after the header are overwritten with rubbish comes back sound, with the expected text-key and row counts. Second, a duplicate-key failure raises kDuplicateKey and leaves the index file byte-identical, with no backup left behind.